Once a grid table is sorted by clicking a column, code that needs to reach a given record (to select or update it) cannot tell which row that record now sits on. When another network is opened, the grid also keeps the previous sort instead of showing records in their own order. A record must always be findable on the row the latest sort gave it, and it must be possible to put the grid back in record order.

Right now the grid sorts its rows in place, numbers by value and texts by bytes, and keeps the title row at the top. That is enough for showing the table, but nothing remembers where each record went. Any caller that thinks "record n is on row n" is wrong after the first sort. Searching by value is not a fix either: ties such as the two "9" or two "a" cells, and empty cells, make values ambiguous. So the grid should keep the permutation itself. I will add RowOfRecord, which answers from the order the last sort produced, and ResetOrder, which puts every row back to its record's position. The caller that fills the grid for a newly opened network can then call ResetOrder first.

The tests use column 2, which numbers the records 1 to 8. Before a sort and again after SortColumn(0, true), the cell in column 2 on RowOfRecord(r) must read r for every record. That covers the tied values too. In the later part, after the rows are filled through the callback, ResetOrder must restore column 0 to "10", "9", "100", "-1", and RowOfRecord(3) must give 3 again. The title row has to stay outside the permutation.